The document can write a preset out as JSON but cannot read one back. The loopback interface used for AI edits needs that: it exports the preset, patches the text, and must then load the patched text over the current preset. The load must be fully checked before anything changes. A failure must leave the document, its version and its undo history exactly as they were. A successful replacement must be a single undo step, and loading text that changes nothing must add no step. Callers also need to ask whether a JSON text describes the same preset as the document. Warnings from imports should be reported the same way export warnings are today.

Today the model has only one JSON direction. exportPresetJson builds the text through the pipe JSON codec and stores whatever it collected in m_jsonWarnings, which jsonWarnings() returns. The only whole-content replacement is loadFromStream for the binary format. Inside it, a local lambda, endLayoutChange, walks persistentIndexList(). It resets every persistent index whose row or column is now out of range and then emits layoutChanged. Nothing else in the header can take JSON in.

I need two levels of import. importPresetJson is the low level. It reads the device to its end and validates everything, first against the schema and then against the import's own rules, before it touches anything. It then backs the document up into a binary stream, clears it and rebuilds it. If the rebuild fails halfway, the model is half-built, so I restore from the backup and take back the mapping steps the rebuild already pushed. That leaves the undo stack's count and index where they were before the call. The rebuild needs the same persistent-index handling that loadFromStream has. So instead of copying the lambda, I lift it into a private member, finishContentLayoutChange, and make the lambda in loadFromStream just call it. The rebuild itself goes in a private rebuildFromPreset that takes a ParsedPreset. A forward declaration of that struct keeps the parser's header out of this one.

replaceFromJson is what the loopback calls. It imports into a staging copy of the document that has its own undo stack and a staging sync. It compares the staging copy's binary snapshot with the document's. When they differ, it swaps the content in as one command inside an edit bracket. When they are equal, it pushes nothing. Doing the import directly on the real document would also work, but it would push mapping steps and bump the version even when the outcome is identical. It would also put a failed half-rebuild on the live document. The staging copy gives the "untouched on failure" promise without any undo gymnastics on the real stack. The device default port names (set 1) are kept from the document rather than taken from the staging copy. The benchmark for the full preset (255 pipes, 511 mappings) is there because this path runs on every patch, so the staging approach has to stay cheap.

isEquivalentToJson compares after normalization, and replaceFromJsonIfEquivalent only replaces when the text is equivalent. A differing text returns true with *equivalent false and changes nothing. Equivalent is initialized to false so a caller never reads stale data. The comment helpers are public because the import code lives in its own source file. canInsertImportedComment and canAddAnnotation cover an invalid anchor, a hub that keeps no comments, and an exhausted comment budget. Each of these yields an error message instead of a silent drop.

The warnings now come from export, import and replacement alike, so jsonWarnings no longer describes them. I rename it to lastWarnings and m_jsonWarnings to m_lastWarnings. Each of those calls clears it first and fills it on success and on failure. The existing tests for the accessor, in the hooks test and the two export warning tests, follow the rename, and so does exportPresetJson.

Tests should pin these behaviours down:
- An export/import round trip yields equal binary snapshots.
- A failing import, for example invalid schema or a failure partway through the rebuild, leaves the content, the undo count and index, and the version as they were.
- Replacing with the document's own export pushes no undo step, while a one-parameter change pushes exactly one that undo reverts.
- Set 1 port names survive a replacement.
- Persistent indexes to vanished cells become invalid.
- lastWarnings holds only the latest call's warnings.